Screen readers read the frequency field in the frequency bar by its hint text, so the user hears what the field is for but never the frequency it shows. Readouts across the app should work the same way. A field that shows a value should be named by that value and described by its caption or hint. The tests should check the name that assistive technology actually reads, not the name set directly on the widget.

Today the frequency bar test expects FrequencyEdit's accessibleName to equal Strings::HintFrequencyEdit. That means the hint is stored as the name, and a screen reader says the hint instead of the frequency. The fix is for the name to follow the text: FrequencyEdit's accessible name equals its current text, and accessibleDescription carries the hint. DevFrequencyEdit already has the hint as its description, and that stays. Readouts in the channel panels, the About values and the wave dialog value labels get the same treatment. Probably the widget code stops setting a fixed name on these fields, and the name comes from the displayed text or is kept in step with it.

This touches the buttons too. Once their names come from their captions instead of being set by hand, QWidget::accessibleName() can be empty even though a screen reader hears a name. So ZoomAwayBtn should be checked through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), which returns what is actually spoken. I add the QAccessible include. The other suites that assert a non-empty name move to the same query, so they don't fail on widgets named by their text. One edge case is an empty value label: before it shows a value it should still be named by its caption. The tests should fix the name to the text and the hint to the description.